The string grid forgets that it turned editing off only because the current cell was read-only. Once that happens, editing no longer comes back on an editable cell. It should still come back after double-click, key or mouse handling, or after a program write that changes other options only.

Today TExStringGrid::SetOptions clears p->FEditDisable on every call. The grid's own handlers also go through that override whenever they toggle goEditing: double-click, MouseDown, MouseMove, AdvanceCell, the key and char handlers, and the press helpers. So any internal toggle wipes the record that editing was taken off for a read-only cell. Program writes that only touch something like goRowSelect wipe it as well. In WMLButtonDblClk, turning goEditing on goes through that override in both branches.

I don't want to strip the reset entirely, because a program write is the program's own word on editing. So internal toggles will call TBaseGrid::SetOptions directly. The override will clear FEditDisable only when goEditing actually flips, or when the value equals the current options, which counts as restating them, editing off included. A test should set other options after a read-only cell disabled editing and check that editing returns on an editable cell. It should also check that an explicit goEditing write still clears the flag.